The window tests reach straight into MainWindow's internals: its member widgets such as durationEdit, startButton and runView, its playbackTimer, and its playback methods showNextFrame, togglePause and replay. Every test file is therefore tied to the window's private layout. Any reshuffle of those members, for instance moving playback logic out of the window, breaks a large set of tests that have nothing to do with the move. The tests should find controls the way a user does, by their visible labels, and should drive playback through a stable seam. That way the window's internals can change without the tests following along.

Today the playback fixture drives everything through `window->`. It types into `window->durationEdit`, clicks `window->startButton`, stops and starts `window->playbackTimer`, pushes a frame image into `window->runView`, and in the scripted steps calls `window->showNextFrame()`, `togglePause()` and `replay()`. `Shown()`, `MessageShown()` and `TimerOn()` read the image and the timer from the same members. The same pattern runs through the key, save-animation and main-window tests. Those tests also call the static `MainWindow::speedText(window->speedIndex())`, read `reviewFields`, `parameterPanel` and `progressPanel`, and take `backBuffer()` off the window.

The root issue is that the tests depend on member names rather than behaviour. Making those members public, or friending the fixture, is what allowed this in the first place, and it is what blocks refactoring the window. My approach is to add lookup helpers to the shared `test::WindowTest` base. `Edit(label)` and `Button(label)` find widgets by their Swedish caption ("Längd [s]:", "Påbörja simulation", "Visa: Realdel" and so on). `View()`, `Ticks()`, `Panel()`, `Progress()` and `ReviewFields()` return the few things that have no caption. `P()` is the playback object that owns `showNextFrame`, `togglePause`, `replay`, `speedText` and `backBuffer`. That object probably needs to exist as its own unit in the window code, and the window still needs a look to confirm it can hand it out. Keeping everything in the base class means each test file changes only mechanically.

There are edge cases to watch. Label lookup must be unambiguous. "Påbörja simulation" and "Längd [s]:" must each match exactly one widget, and an edit must be found through its buddy label. A missing match should fail loudly, not return null and crash later. `Ticks()` has to be callable from const helpers like `TimerOn()`. `speedText()` moves from a static taking an index to a call on the playback object, so the speed tests depend on it reading the current index.

The assertions themselves stay the same. These tests still pin down the frame shown, the pause state, the timer running, the end message, the intervals of 50, 100 and 200 ms and the alternating 13/12 sequence. So a passing suite after the switch shows the helpers reach the same objects the old member accesses did.